A host that fails is kept out of service for the whole fixed pause, even if it comes back sooner. Nothing can check whether paused hosts are answering again. It should be possible to ask every known host, including paused ones. Any host that gives a final reply should return to service at once, at its own priority. Until then, requests keep avoiding a host that already works.

Today HostProvider only ever sets `disabledUntil`, through `disableHost`, which stamps `m_clock() + m_pause`. It clears that field only when `addHost` is called again for the same url. `getAliveHosts` is the only list of hosts, so no request ever reaches a paused host. A host that recovers stays out until its pause runs out. I'll add a list of every host in priority order, whether in service or not, so the executor can probe all of them. I'll also add a slot, called when a host gives a final reply, that resets `disabledUntil`. An unknown url must change nothing.

Three places now look up an entry by url: `addHost`, `disableHost` and the new slot. I'll factor that lookup into a `findHost` that returns null for an unknown url. This also means `disableHost` stops scanning every entry and updates only the first match, which is fine if urls are unique, as `addHost` suggests. The interface, the test fake and RequestExecutor's `answered` hookup need to follow.

Tests should check several things. A paused host comes back at its priority. A host already in service and an unknown host leave the alive list unchanged. Answering emits no `hostFailed`. A later failure pauses the host again. The full list keeps priority order, includes paused hosts, and is empty after `clearHosts`.